When the console host is appending to a table and gets killed by a hang-up or a termination, the table can be left holding room past its records. That happens when a drawing was saved earlier in the same session, because the save has already claimed those signals. The file then no longer matches its header. Whatever ended the process, the table should end with the records its header counts plus the end mark. The tool-forms script tests should also cover a table cut short and one with a corrupt header, each refused with its reason.

Today the held-room code in the xbase writer installs its own handler the first time room is held. `catchEndingSignals` covers SIGHUP, SIGTERM and SIGINT, and only for a signal whose action is still SIG_DFL. `onEndingSignal` truncates each held file to its recorded end, restores the default action and raises the signal again. The file-replacement code does the same for its temporary files through `endingSignalHandler`, under the same condition that the action is still the default. Whichever comes first wins. If a SAVEAS runs before the first table append, the replacement's handler is already in place. The held-room code then sees a non-default action and installs nothing, so a kill leaves the table with its preallocated tail.

The code itself points at one fix: `removeTemporaryFilesNow` and the remark that a program "may take over a signal whose handler is endingSignalHandler as one at its default action". The xbase side could special-case that handler, but that only moves the ordering problem. The next subsystem that needs cleanup on exit would repeat it, and each would have to know about the others. I would rather have one owner of the ending signals in the os layer, declared in os_ending.h, that runs a list of registered ending works. Held room registers `giveBackHeldRoom` once through `addEndingWork`. The replacement code registers its temp-file removal the same way, and its two public entry points go away. SIGQUIT joins the list the replacement code already used, so the two no longer differ. The comment in held_room.h changes to describe this, and so does the replacement's header, which now points at os_ending.h instead of the "action is the default one" wording. A program that installs its own handler can still run the works from it, so the ovhost side probably needs a look to make sure it calls into that path.

On edge cases, the giving back must stay async-signal-safe. It uses only `getpid`, the atomic loads and `ftruncate`, and it still skips a slot whose owning pid is not the current process, so a forked child does not cut its parent's file. A signal can also arrive between writing a record and updating the count. The file may then legitimately hold one record more than the header says, and the check has to allow that rather than demand an exact size.

The test should spawn the real host with `posix_spawn`. Its script loads the test arx, does SAVEAS to a drawing first (that is the ordering that breaks today), creates a one-field table, appends one record and then appends forever. Before looping it creates a ready-marker file so the test knows room is held. The test polls for that marker, and if the host has already exited it fails with the log. It then sends SIGTERM, and in a second round SIGHUP. It expects the process to die by exactly that signal, which checks that the default course still follows the works. Then it reads the little-endian record count, header length and record length from the table header. It requires at least one record, and a size from header plus records times length plus one, up to header plus one extra record. A leftover tail would overshoot the upper bound.

Separately, the refused-arguments test in the tool-forms script gains two fixtures built in SetUpTestSuite from the plant's components table, which has 4 records of 94 bytes after a 289-byte header. The first is cut at 500 bytes, so it holds 2 records, and the second has its first bytes overwritten. The test pins the exact messages: "record count disagrees with the file size", with the counted versus held figures, and "corrupt or truncated table header", each followed by a -1 result.

That suite already sets up the fifo and the registry, so the new fixtures fit there. The new test needs `OV_BIN_DIR` to find ovhost, the new fixtures `OV_TEST_SOURCE_DIR` for the source table, and it brings in the spawn, wait, signal and fstream headers.